The message boxes are still shown through a Visual Basic–style call that takes OR-ed flag constants, such as vbExclamation, vbYesNo and vbDefaultButton2, and is compared against vbYes. This reads poorly in C++ and is easy to misuse. Callers should instead say plainly which icon, buttons and default button they want, and get back a typed answer. The master password dialog's two warnings have to move over as well.

In MasterPasswordDialog::accept, a wrong current password and a refused new password each show a warning. Today that is seams::MsgBox(text, seams::vbExclamation). Then the fields are cleared and the focus is put back. The same call is being replaced everywhere it is used: file import, the program's error paths and conflict question, and the seal and unseal commands. This file has to follow or it will stop compiling once MsgBox goes. Each call here only passes an exclamation icon, so the new form is seams::messageBox with {.icon = seams::Icon::Exclamation}. No buttons, no default and no title are given, so the default OK box stays as it was. Neither call site reads the return value, so nothing depends on an Answer here. The refusal text from vault::MasterRefusalText is still converted with QString::fromUtf8 using an explicit length.

A test should check that a wrong current password still shows exactly one exclamation box. It should also check that the field is cleared and gets focus again, and that the dialog is not accepted.